Several source files each define their own private failure exit code with the value 11, and every copy has to stay in agreement with the others by hand. I want the failure status that the write, verify, update and backup operations return to come from one shared definition. That way they cannot drift apart, and callers and scripts that check the exit code see the same value everywhere.

Today the write path, the verify path, the update path and the backup path each hold a constexpr int FAILED = 11 inside an anonymous namespace. They return it when an image block cannot be read, when exec_cmd fails, when a buffer allocation fails, and in the backup file's case when a file write, rename or checksum cross-check fails. Because each copy is file-local, nothing forces them to agree, and changing the code in one place would quietly leave the others returning 11. I plan to drop the local constants and use a single STATUS_FAILED from a shared header. That header probably already holds other status codes, or is where they belong, and it still needs a look to confirm it is included in each of these files.

Inside these files STATUS_FAILED stays distinct from the -1 that rewrite_block and update_area return for a failed exchange. It also stays distinct from the 0 returned for success. The comments that name FAILED have to be updated too. A test should pin down that a failing write, verify, update and backup each return the same shared value, and that this value is 11, so existing callers see no change.